Some questions ask the user to type a number chosen from a long list, such as deleting one of a whole school's classes (115 of them) by the number in front of its name. There is no box that shows such a list in a form that scrolls with a field under it, so the choices cannot be put before the user in a box that stays usable on a small screen. I want a box with the prompt over a scrolling list and a field beneath it. It must stay within the room a 1366 × 768 screen leaves under its task bar, keep the field and its OK and Cancel buttons visible, show outside text exactly as written, and return what was typed.

WidgetDialogs already has two relevant shapes. `input` is a QInputDialog with its width capped by kWidestInputBox, so a long prompt wraps inside it. `showList` builds a QDialog with a plain-text word-wrapped label, a read-only non-wrapping QPlainTextEdit that takes the stretch, and Ok or Yes/No buttons. That one serves `listMessage` and `askYesNoOverList`. None of them lets the user type an answer under a long list. Folding every line into an input prompt would probably make the box grow with the line count, and with 115 classes the field and buttons would end up off a 768-pixel screen.

I'll add `inputOverList(prompt, lines, title)` to the Dialogs interface and implement it in WidgetDialogs. The label-plus-list top of `showList` is exactly what I need, so I'll move it into a helper, `textOverList`, that returns the layout. `showList` then calls the helper, and the new method adds a QLineEdit and an Ok/Cancel QDialogButtonBox beneath. Reusing the helper keeps the plain-text rendering identical in all three list boxes. Widening QInputDialog would not work, because it has no place for a scrolling list. The box gets a fixed starting size: two thirds of kWidestInputBox wide, and a new kListBoxHeight of 520 tall. That is tall enough to show a screenful of lines and low enough for a 768 screen with its task bar, so the list scrolls instead of the box growing. The field takes focus so the number can be typed at once. Cancel returns nullopt, and Ok returns the field's text.

Edge cases. A crafted prompt must not be read as markup, and the shared helper sets Qt::PlainText on the label. Long class names don't wrap because the list is NoWrap. A short list simply leaves spare room. The Dialogs interface gains a virtual, so any test double implementing it probably needs the method too. I still need to check which callers should switch to it, starting with the class-deletion question.

For tests, I'll first add an "input over a list" entry to the existing table that shows crafted text in every kind of box. Closed without an answer, it must return no value, and the text must appear as given. The main test polls for the active modal widget and finds its QLineEdit, QDialogButtonBox and QPlainTextEdit. It records the dialog rect and maps the field, Ok and Cancel into it, then reads the list text and whether the vertical scroll bar's maximum is above zero. Finally it types "3" and clicks Ok.

The test pins these down:
- the returned value equals "3";
- the box height is at most 768 − 40 − 30 (task bar and caption);
- the width is at most 700;
- all three widgets lie inside the box;
- the list text equals the 115 lines joined with newlines;
- the list scrolls.

The test file needs the QLineEdit and QScrollBar headers for this.